When the audit database lives on a PostgreSQL server, reports read while other hosts are appending can see rows that arrive mid-read, so one report mixes states. A report should see one consistent snapshot, the same as with the file database. Server error messages also arrive as "ERROR:  …" followed by the statement. Users should get just the server's one-line message.

Today resultError hands back PQresultErrorMessage, and that text carries the severity prefix and possibly the offending statement on later lines. The errors that come through QSqlError in AuditDatabase::errorOf carry the same shape. libpq already exposes the primary message as its own field, so for a PGresult I'll read PG_DIAG_MESSAGE_PRIMARY. I'll fall back to the full message when that field is null, which can happen for client-side failures. In errorOf I only have text, so I'll strip a leading ERROR, FATAL or PANIC with its colon and the whitespace after it, and keep the first line. I'll apply this only when that prefix is present, so SQLite and driver texts stay untouched.

For the snapshot, PostgreSQL's default READ COMMITTED gives each statement a new snapshot. Setting the session default to REPEATABLE READ in open, before the existing checks, makes every transaction read one snapshot. If that statement fails, it goes through the same error path as the checks. Tests should cover that a report's rows stay the same while another connection commits, and that error descriptions lose the severity prefix and the statement line.